Device type files can name a subdevice type several times, and chains of such types multiply: sixteen small files, each naming the next type twice, describe a tree of about 2^16 instances. Loading such a tree should not make the program build or walk something that large. Any type whose subdevice tree would exceed the allowed size or depth should be reported and removed with the usual "unresolvable subdevices" message, while the smaller types it names stay registered. This matters because hostile or careless files should be refused, not left to exhaust memory or time.

`resolveDeviceReferences` goes over the registry once and collects types it cannot resolve into `unresolved`, which are then logged as "Removing device … due to unresolvable subdevices." and dropped. A type resolved early in that pass can grow afterwards, when the types it names are resolved, so any check made while resolving it can miss how big its tree finally is. I therefore add a second pass over all types once every reference is in. It adds any type not already unresolved whose tree is over `DeviceType::maxTreeSize` subdevices or `maxTreeDepth` levels, logging that it "would have more than … subdevices or more than … levels of them!".

The measuring in `DeviceType::withinTreeLimits` must not walk every entry, because that costs as much as the tree is large, which is the very thing to avoid. It measures each type once, keeping a map of sizes and depths, and uses its own stack instead of recursing, so a deep chain cannot overflow the call stack.

The test builds T00 to T15, each naming the next twice, with zero-padded ids so the registered order is predictable. T03 heads 2^13 − 1 instances and fits the bound of 10000. T02 heads twice that plus one and does not, so T00, T01 and T02 must each get the removal message and T03 to T15 must stay. The test also checks the size message for T02 word for word.